Shutting down a channel object that never opened the report channel currently deletes the channel's shared-memory and event names anyway. If another object or host has the channel open, those names get pulled out from under it. Only the object that actually opened the channel should remove the names on release. A fresh open should still begin from a clean set of names.

Today ReleaseChannelLocked closes the shared region and the four named events, then unconditionally calls plat::ChannelNameRemove on every channel name: shared memory, write, init, heart and data. Because release runs for any GlanboxProcess, one that was constructed and shut down without ever opening the channel still unlinks names that another holder is using. OpenChannelLocked also calls ReleaseChannelLocked first, and it probably relies on that unconditional removal to clear stale names before it recreates them.

I'll move the name list into a small helper. ReleaseChannelLocked will capture whether any of shareMemory, writeEvent, initEvent, heartEvent or dataEvent was non-null before closing them, and remove the names only in that case. A partially opened channel still counts as opened, which is what I want. OpenChannelLocked then has to call the helper explicitly right after releasing, so a fresh open keeps starting clean even when this object held nothing. The simpler alternative of dropping removal from release entirely would leak the names after a normal teardown. A test should hold the region open through a separate handle, create and shut down an unused GlanboxProcess, and check that the region file still exists. It should then let the shared process open the channel and fail to launch, and confirm that DeleteReportChannel does remove the region.